The About dialog in the Linux desktop app shows no logo, or a generic placeholder, whenever the icon theme does not know the app's identifier, for example in uninstalled or portable runs. It should always show the app's own icon.

Right now `show_about` passes `logo-icon-name` set to `config_.identity.identifier` to `gtk_show_about_dialog`. That name only resolves if an icon with that name is installed in the current icon theme. Installed packages may have it, but a binary run from a build tree or unpacked archive does not, so the dialog's logo is missing or generic. The executable already carries the icon as PNG bytes through `desktop_icon_png()`, so I can decode those into a pixbuf and pass it as the `logo` property. This works without depending on the theme or on any files on disk.

I'll wrap the bytes in a `g_memory_input_stream_new_from_data` with a null destroy function, since the data is static, and decode with `gdk_pixbuf_new_from_stream`. I unref the stream right after decoding. If decoding fails, `logo` is null. GTK then shows no logo instead of crashing, so I only unref the pixbuf when it is non-null. Unreffing after the call is fine because the dialog holds its own reference. A test should check that the embedded PNG decodes to a valid pixbuf.